The configurator has no way to see how a configuration differs from another source. An operator who has a configuration open, or has just read one from the expander, cannot check it against a saved file or against what the device currently holds. Add a "compare with file" item to the File menu and a "compare with device" item to the expander menu. That way mismatches can be found before programming or after editing, without checking every page by hand.

Today the File menu holds Открыть, Сохранить, Отчёт… and Выход, in that order. The expander menu holds Запрограммировать and Прочитать. The main-window test pins those lists exactly, and it checks every listed action's text and enabled state, allowing for the hidden key-programmer item. The comparison feature lives in its own unit. The form constructor hands it the form, FileMenu, N3, ExpanderMenu, the controls, the config, the session and a callback to Button1Click, and the unit then inserts its actions itself. So I keep the form's menu building untouched and only update what the test expects.

The new actions have no form members, so the test reaches them by object name with child<QAction>, as "CompareWithFile" and "CompareWithDevice". Their texts are "Сравнить с файлом…" and "Сравнить с прибором", and they go into the same table so the text and enabled checks apply. The file entry sits right after N3 (Открыть), probably because N3 is passed as the anchor for insertion. The device entry comes last in the expander menu, after N7. The top-level menu count stays at 4, since nothing new is added at the top level.

The test should pin the exact order of both menus, so a misplaced insert fails. Both new items must be enabled and visible. The device-side read is exercised separately in the bench, which also checks that it raises no dialogs. I also break the compact item table into one entry per line for readability as it grows.